When a categorical value falls between training levels (for example 3.6 among whole-number levels), the raw-row walks and lookup tables snap it to a nearby level. The coded rows of a matrix that codes unseen levels call it unseen instead. Raw prediction paths should agree with the coded rows for such matrices. Older matrices should keep their current behaviour.

Today raw_subset_code and lookup_code_raw each carry their own copy of the categorical matching rule. If the feature's training codes used the extra bin (unmatched_level_code isn't kMissingCode), they match exactly through code_cell. Otherwise they take the first level not below v and accept it when it lies within 0.5. In a matrix with codes_unseen_levels set, binning codes a value like 1.7 as unseen, but the raw walk sends it down level 2's branch. That is a real divergence between raw and coded prediction.

I'll pull the rule into one shared raw_level_code. Both raw_subset_code and lookup_code_raw will call it, so the two copies cannot drift again. Exact matching now also applies when codes_unseen_levels is set and the feature is categorical. When code_cell returns kMissingCode, the result is nothing. The 0.5 fallback stays for older matrices. The header comment above raw_subset_code needs to defer to raw_level_code. Tests should check both settings of the flag: 1.7 maps to 1 on an old matrix and to nothing on a new one. On the new matrix, the raw code should equal bin_rows_with_edges_parallel's code unless that code is unseen or missing.